Running fimbrel-pack with an already-packed program as the --tool leaves the old package in place and appends the new one after it. The upgrade tool then picks up the first package it finds after its program image, which is the stale one. Repacking a packed tool should instead give a program that carries only the new folder, so that reusing a packed binary as a starting point works as expected.

Today pack() reads the tool file with readAll and writes every byte of it to the output, then appends the archive of the --from folder. If the tool already carries appended data from an earlier packing, that data stays, and the reader, which takes the first package after the program image, ends up unpacking the old folder. My fix is to find where the ELF image ends, using ElfImageEnd from AppendedData.h, and cut toolBytes down to that length before appending. It only truncates when the image end is greater than zero and smaller than the file size, so a plain program is untouched, and a tool whose image end cannot be determined is left whole rather than damaged. I also print to stderr how many bytes are being replaced, so the trimming is visible. I choose truncation over making the reader take the last package, because that would keep dead bytes in every repacked file.

The test packs folder "first" into a copy of the pack binary, which serves as any ELF program. It then packs folder "second" into that result. It checks that the ELF image end of the twice-packed file matches the original program's. It copies out the appended data with CopyAppendedData, unpacks it with PackageReader, and expects config.ini to read "second".